Every block kernel table has to take coefficients in row-after-row order. A faster transform that wants another layout would have to reshuffle each block first. The kernel table should be able to state the layout it reads, and the decoder should write coefficients straight into it. Output must stay byte-identical to the plain C kernels.

Today the coefficient decoder takes one scan table that maps scan position to raster index. It uses that index both to look up the quantiser matrix and to store the coefficient in the block. The plain and SSE2 kernels both read raster order, so this works. But a kernel that prefers, say, a transposed layout would have to permute inside idct on every block. I give BlockOps an order table (raster for plain and SSE2) and split the scan into two arrays. The raster array stays for the matrices. A place array gives order[raster[i]], so the decoder writes each coefficient where the transform wants it. Composing the two once costs nothing per block. Static per-kernel scan tables won't do, because the ops can be swapped at runtime.

The place array is rebuilt in the constructor and in UseBlockOps. When fastIdct_ is false, the reference transform reads rows, so raster order is used. I still need to check whether fastIdct_ can change anywhere that doesn't rebuild the array. Saturate clamps each coefficient and fixes parity through the last coefficient, so I require every order to keep the first and last coefficients in place. Tests should check that each table's order is a permutation with those two ends fixed, and that decoding through every available table matches the plain bytes.